On the score chart the thirty flag rows are not evenly spaced: some gaps are a pixel wider than others, so the bars look ragged. The scale labels under the chart are cut off once the marks reach six digits. The aside windows, the score chart and the flag listing among them, also need to fit a small screen and scroll when their content is taller than the free area. Rows should be exactly evenly spaced and all stay above the scale. Every scale mark should be fully readable. All controls should live in the scrollable content.

ScoreForm builds its grid lines, flag pictures, green and red bars, scale legends, option buttons and key labels directly on the form. drawBars places row Index at Index * 220 twips, with the picture 200 twips tall and the bar offset 50 twips down inside the row. The three Legend labels sit at 6600 twips and are 375 twips wide, the same width as the space they are drawn in.

The uneven spacing comes from the pitch. 220 twips is 14.67 pixels, so twipsRect has to round each row's top, and successive gaps come out as 14 or 15 pixels. Any pitch that is not a whole number of pixels gives the same jitter, so the pitch itself has to be a whole number of pixels. Moving up to 225 twips (15 pixels) pushes the last row lower, into the scale marks at 6600. Dropping to 210 twips (14 pixels) puts the last picture's top at 29 * 210 = 6090 twips and its bottom at 6290, comfortably above the legends. So 210 is the value I choose, and I note the reasoning next to it, since the drawn 220 is still the reference a reader would look for.

The legend clipping is simpler. With word wrap off and the text centred, a six-digit mark is wider than 375 twips, and the label clips it. I widen the label to 600 twips and keep its left edge, top and height. I want to check where drawBars or the scaling code repositions the legends horizontally. If they are centred on their tick by moving x, a wider label shifts the centre, and that code may need to account for the new width. If they are only placed by their left edge, the text now extends further right, which is acceptable for the largest marks.

The scrolling need is shared with the other aside forms and the quiz window. The common base now has a scrollable page, so every control has to be a child of page() rather than of the form itself. Otherwise it stays fixed on the frame and is not scrolled or clipped with the rest. In this constructor that means the grid lines, pictures, bars, legends, radio buttons, both key labels and the two key shapes. The listing form and QuizForm get the same reparenting. The listing also moves to whole-pixel column and row steps for the same evenness reason, and its font probe measures names as a label actually lays them out. I also need to check whether anything in ScoreForm maps coordinates or calls isVisibleTo against the form rather than the page. Visibility through the page should still hold, because it is a descendant.

Edge cases: row 0 still starts at top 0. The red bar must still begin one pixel after the green bar ends, and the new spacing does not touch that computation. Thirty rows is the maximum, so row 29 is the case that matters for clearance.

The tests should pin the third wrong bar at twipsRect(300, 2 * 210 + 50, 900, 100). They should check that every consecutive pair of FlagImg rows is exactly 14 pixels apart, and that FlagImg[29]'s bottom lies above Legend[0]'s top. For the listing, the tests should check equal row and column steps. Once it is shown, its frame must fit the screen's available height, and ensureWidgetVisible on the last label must bring that label inside the window.